The kernel carries two separate sets of UTF-8/UTF-16 converters. The registry code exposes one under `ce::regtext`. Host names and paths use another, declared in a kernel header, that returns nullopt on unpaired surrogates. Beyond that, the code-page converter behind the Win32 API may treat malformed input differently again. I want a single converter that every kernel component shares: names, paths, registry files and the reg command-line tool. Callers should keep their current strict or lenient behaviour, so that what the tool prints and parses cannot drift from what the rest of the kernel does.

Right now the command-line registry tool routes every conversion through `ce::regtext`, which `kernel/regfile.h` declares. The `Utf8` helper calls `ce::regtext::ToUtf8`, and that version turns unpaired surrogates into U+FFFD. Argument parsing, option values, `TypeName` for unknown types, `Number` and the command word in `Run` all call `ce::regtext::FromUtf8`, which replaces malformed sequences with U+FFFD. Meanwhile another kernel header declares its own `ToUtf8` returning an optional and its own `FromUtf8`. So there are two implementations with the same names and different contracts, and neither one is visibly tied to the code-page converter.

My plan is to move everything into one `ce::text` namespace in a new `kernel/utf8.h`. Its functions are a lenient `ToUtf8`, a strict `ToUtf8Strict` that returns an optional, `FromUtf8`, and `DecodeUtf8`, which takes a strictness flag and can report the offset of the bad byte. The `regtext` namespace goes away completely rather than staying as forwarding aliases. I would rather not leave two names for the same thing. The header that held the optional-returning `ToUtf8` now pulls in the shared `FromUtf8` and `ToUtf8Strict` through using-declarations. `HostPath` therefore switches to `ToUtf8Strict`, and a lone surrogate still yields nullopt for it. In this file the change is only a matter of including the new header and renaming the calls. The tool is a display and parsing path, so it stays on the lenient forms and its output should not change. The registry tests and the stress helper need the same renames.

The test has to pin down a few things. Strict decoding must fail and leave the output untouched. It must report the offset of the first bad byte, for example a truncated three-byte sequence after "ab\n" is at offset 3. Successful strict decoding must append to the output. `ToUtf8Strict` must reject a lone surrogate, while `ToUtf8` must map it to EF BF BD. Finally, `FromUtf8` must agree byte for byte with the CP_UTF8 converter on truncated, overlong and surrogate-encoding input.